RandomInt(lo, hi) takes NextRandom() modulo the span, so when the span does not divide 2^32 the lower values come up more often than the rest. For spans just over 2^31 they are up to twice as likely. Every value in the range should be equally likely, including when the range is the full int range.

Today RandomInt swaps lo and hi if they are reversed. It computes the span in 64 bits and returns lo plus NextRandom() % span. The bias comes from the modulo: 2^32 mod span of the residues get one extra draw. I'll keep the 64-bit span so the whole int range cannot overflow. When the span exceeds UINT32_MAX, only the full range is possible, and the raw 32 random bits already cover it evenly. I'll return those directly. Otherwise I use multiply-shift instead of modulo, taking the high half of the 32-bit random times the span. I draw again whenever the low half falls below (0 - s) % s, which equals 2^32 mod s. That rejects only the excess, so the retry loop ends after fewer than two draws on average.

A test should check lo == hi, the order swap, and the full int range. It should also take a histogram over a span just above 2^31, split into halves, and confirm that both halves come out roughly even.